Each bitmap class parses its own file tag, legacy tag and header separately, and the fuzz harness keeps its own hand-written list of bitmap classes to load every input through. Adding a format or changing one means editing several places that can drift apart. The harness should load through every class the file format knows about, with no separate list to keep in step.

Right now the harness builds a fixed array of six `unique_ptr<Bitmap>` (16bit, 16bitAlpha, 16bitAlphaCrop, Alpha, RLE8, RLE16), loads the same asset into each, and runs `Exercise` on it. That array repeats knowledge the format code already has, and if a class is added it can silently go unfuzzed. I'm moving the per-class tag handling into one table in BitmapFile: one row per kind, with its current tag, legacy tag and suffix, whether the legacy layout carries a frame count, whether it can appear in strips, and a factory. So the harness can loop over `BitmapFile::Tags` and call `row.create()`. The rows run in the same order as the old array, so the classes are visited in the same sequence.

`create()` returns a raw `new`'d pointer, so I take ownership in a `unique_ptr` right away. With that, the harness no longer needs the headers for 16bitAlpha, Alpha, RLE8 and RLE16. It does need BitmapFile.h. I keep Bitmap_16bit.h and Bitmap_16bitAlphaCrop.h because the earlier part of the file probably still uses them for the targets. Tests should confirm that each class's `Load` accepts its own legacy layout, including 16bitAlpha's required "M" suffix. They should also confirm it rejects another class's legacy tag or a wrong suffix and keeps width 0.